When the fax transport cannot hand a mail to the gateway's SMTP listener, it writes a failure mail (the reason plus the failed mail attached as "message.eml") into a spool folder under the application data directory. Nothing in the mail client that loads the transport ever sends that spool, so these files just pile up and the user never sees them. The spooler's non-delivery report already tells the user, and the message stays in the mail store. Stop producing the orphaned failure mails. Make the report give each fax number that failed its own reason, not the last one seen.

Today CSendSMTP::OnError does two things. It words failureText from the failure type and the last reply or system error. Then, if both sender and spoolDirectory are set, it ensures the directory exists and builds a SpoolEntry addressed to the sender. The entry gets a unique id with spaces turned into '0', the smarthost, the current time, and a body from ComposeTransportFailureMail. That body is a multipart/mixed mail with the reason as text and the failed mail as a message/rfc822 part named "message" with the file name "message.eml". OnError writes the entry atomically and records failureMailPath. The logon's SubmitMessage points spoolDirectory at "pelltrans/spool" under the application data directory.

That spool has no reader. The header comment already admits the loading mail client has no retry runner, and the same goes for spooling. The caller already reports the failure to the MAPI spooler through ReportFailure, which produces the non-delivery report the user actually sees. So the spooled mail is dead weight, and a second copy of the message on disk that nobody cleans up. I could add a spool runner instead, but the transport lives inside someone else's process with no place to run one. The NDR path already works, so the simpler fix is to drop the spooling entirely.

In this file that means OnError ends after setting failureText and still returns true. ComposeTransportFailureMail and the AttachedMailPart helper go away, along with the includes only they needed: ctime, memory, CMailMessage, CMimeMultipart, MimeIds, SpoolFile, AtomicFile, SysPaths, TempNames. I considered keeping ComposeTransportFailureMail as an unused helper. Nothing else should call it, though, and leaving it would suggest a spool that doesn't exist. The header loses spoolDirectory, failureMailPath and the declaration, and its comment should say the reason goes to the spooler's report and the message stays in the store. SubmitMessage stops setting spoolDirectory and no longer needs the SysPaths include. I'll grep for other users of the removed members.

With failureText now the only thing a failure leaves behind, the reporting side matters more. SubmitMessage currently collects failed recipients plus a single failureText that each failure overwrites. If two numbers fail for different reasons, both get the later reason. ReportFailure should take pairs of recipient and reason instead.

That covers three cases. Each SMTP failure carries its own smtp.failureText. When sending is stopped after some numbers went out, every remaining number gets "sending was stopped". When MessageToMsgFile fails, all fax recipients share the "cannot be attached as message.msg" reason. The stopped-at-first-number case still returns MAPI_E_CANCEL and needs no report.

For tests, the scripted-server suite drops spoolDirectory from its client fixture. The failure-mail test and the TransportFailureMail test go away because there is nothing left to read back. In their place, one test sends to a free loopback port with no server listening. It expects kTransportFailure and checks that failureText names the server as "127.0.0.1:" followed by that port. That pins down that the reason identifies where delivery was tried. The includes for CMailMessage, SpoolFile and AtomicFile leave the test as well.